Two OPL sentences come out wrong. When an XOR fan's links carry probabilities and a state change takes all but one of them into its own sentence, the remaining link is told without its probability, so "with probability 0.5" silently disappears. Also, a condition link into a state of a Boolean object has its end cardinality told, as in a count of "m", though such a state is a condition and not a quantity. Both sentences should read correctly.

In FanOutSentence, xorFan is true only when more than one link is chosen and IsXorFan holds at the origin point, and the probability suffix depends on that same flag. Links that a change tells are skipped, so a two-link fan can shrink to one chosen link. The flag then turns false and the stored probability is dropped, even though the modeller drew the link in an XOR fan. I will split this into two flags. The first says whether the links were drawn as an XOR fan and decides whether probabilities are told. The second, which also needs more than one chosen link, still decides the "either/or" joining that CardinalitySentence receives. That way a single remaining link does not get alternative wording, but it keeps its probability. The test should cover both a consumer fan and a yielder fan. In each, two links of the other kind into Water make the fan's Water link part of a change, and the text must still contain "Measuring consumes/yields Battery with value Low, with probability 0.5."

In SingleLinkSentence, the branch for an end that is a state of a Boolean object probably builds its sentence later with the end cardinality. I will set the sentence early, from CardinalitySubject applied to the origin name, the origin cardinality and the verb, followed by the plain end name from SentenceNameOrSkip. The origin cardinality still applies and the end cardinality is not used. The otherwise-sentence logic after it needs a look to confirm that it uses this sentence rather than rebuilding it. A test with two processes that each have an Instrument link to "yes" with endCard "m" should give plain "occurs if Door Is Open." sentences.